Meshes whose materials blend with what lies behind them (glass, foliage cards, fading effects) come out wrong. Draws are ordered by level of detail and mirroring, not by depth, so a near transparent instance can be drawn before a far one and hide it. The draw path also binds only a flat base colour and one texture under a single program for the whole frame. The richer materials now loaded need per-mesh shading, and a pass needs to choose which meshes it draws. Blended instances should be composited from farthest to nearest without losing instancing where it is still correct.

Today `ExecuteDraws` takes a `SceneProgram*`. For each command, `Classify` culls instances against the frustum and sorts the survivors into buckets by level of detail and by mirroring. Then every mesh gets one instanced draw per non-empty bucket. When the program is non-null, the file-local `BindMaterial` looks up the mesh's material, divides a `Color` by 255 and binds the base texture or raylib's default. The depth pass passes null and draws geometry only. So one program serves all meshes, and the only per-mesh decision is that material bind.

That no longer fits. `Material` now holds linear float factors, several texture maps, an `AlphaMode` and a `Features()` bitmask that picks a shader variant. So each mesh may need its own program, and a pass has to be able to skip meshes: opaque geometry in one pass, blended in another. Blended meshes also have to be drawn back to front. The bucket loop draws in bucket order, which has nothing to do with distance from the camera.

I'll replace the pointer with a per-mesh callback that binds whatever the pass wants and returns whether the mesh is drawn at all. `std::function` would allocate for a lambda with a few captures, so the header gets a small type-erased reference wrapper around the caller's lambda. Material binding moves out to the renderer, where the programs live. A shared `MaterialOf` returns a static default material when the index is out of range, so both sides look materials up the same way. The draw call itself, with its clockwise front face for mirrored buckets, index range per LOD, non-indexed fallback and stats counting, moves into a helper so the opaque and blended paths cannot drift apart.

For the blended path, `Classify` also records each visible instance's bounding-sphere centre, which it already computes, in a parallel `scratch.centers`. I collect (draw, instance, bucket, squared distance to the eye) only for models flagged `anyBlended`. I keep that vector static so steady frames allocate nothing, and `std::stable_sort` it far to near so ties keep submission order. Instancing survives only where it can't break the order. Instances draw in buffer order, so a consecutive run with the same draw and bucket can be one instanced call when the model has exactly one blended mesh. Otherwise each instance draws all its meshes before the next instance. Within an instance, meshes go in the model's mesh order, and opaque meshes of such a model are presumably rejected by the pass's callback. The chosen instances go into `scratch.order` and through `UploadInstances`, and attributes are bound from offset 0.

Edge cases: a mesh with `vao == 0`, or one the callback rejects, is skipped before binding anything. A model with no blended mesh gives a run length of one per item, which is correct even if that model were wrongly flagged. Mirrored buckets must restore counter-clockwise winding after each draw. `scratch.centers` has to be cleared with `visible` and `bucket` or the indices misalign. Elsewhere, every caller of `ExecuteDraws` needs a lambda: the depth pass (accept opaque, bind nothing or a depth program), the scene pass (pick the variant, upload frame uniforms once, set culling from `doubleSided`, bind material), and a new blended pass with blending state. `anyBlended` probably still needs to be set when a model loads.

A test should pin down the far-to-near order across different models and instances, and that equal distances keep submission order. Consecutive same-bucket instances of a one-blended-mesh model should collapse into one draw, and multi-blended models should stay per instance. Meshes the callback refuses must issue no draw. The front face must be back to counter-clockwise after a mirrored bucket, and the triangle and instance stats should match what the old loop counted for the opaque path.